The demo device's web server only answers with its recordings (the search answers) and the files a page may fetch. A page that wants to list the device's channels gets nothing. The demo device should also serve its channels, taken from the device description, so pages can show them.

Today WritePageData takes the device description and writes two files under <root>/www, recordings.json and files.json. Those are what the web server hands out besides the page itself. Channels are not among them, so a page has nothing to query for the channel list. The cleanest fix is to have WritePageData also write a channels.json next to the other two, from the same device Json::Value. That keeps every piece of served data produced in one place and in one format, with no separate entry point for callers to remember. I'm updating the header comments to match.

I still need to check how the device description names its channel entries. I also need to decide what to write when there are none. An empty array is probably better than leaving the file out, since a page fetching it shouldn't get a missing-file error. The server side probably needs a route or file mapping for channels.json, which I'll look at. A test should run WritePageData on a description with a few channels and one with none, then check that channels.json exists with the expected entries and that the other two files are unchanged.